Loading a large mob file is slower than it needs to be when records are decoded into the lists rather than kept in the image. In that mode the whole file is copied into memory of its own before decoding. For files of hundreds of megabytes, the copy costs as much as a third of the decoding. A regular file on a file system that guards it against unseen changes should be decoded straight from the cached pages in both modes. A writer that appears during the load must still fail the load cleanly, leaving no records behind.

Today LoadFile maps a regular file only when RecordsStayInImage is set and the mapping is guarded. In every other case it falls back to reading into its own buffer. LoadMapped always builds m_imageRecords, moves the mapping into it and decodes from there. Afterwards it checks only KeptImageIntact and reports KeptImageLostLine. So the mapped path is tied to the kept-image mode, although decoding into the lists needs the mapping only while LoadFromBuffer runs.

I will drop the RecordsStayInImage condition in LoadFile. In LoadMapped I will keep a pointer to the mapping. When records stay in the image, the mapping moves into m_imageRecords as before. Otherwise the local file is used directly and goes away once loading ends. I could instead always build ImageRecords and discard it afterwards, but that would let the kept-image state leak into list mode.

The integrity check must now also ask the mapping itself. That is mapping->Intact(), alongside KeptImageIntact. The message depends on the case. With kept records it stays KeptImageLostLine. Otherwise it is ReasonLine(EIO) if the mapping is Damaged, and ChangedWhileReadLine if a writer intervened. FinishLoad should still report failure.

A test should run the writer-during-load case with RecordsStayInImage both true and false. It should expect the ChangedWhileReadLine message, Loaded false and zero records. Tests that make reading fail through a faulty file system now go through mapping first. They need the map step to fail with the same errno (ENOMEM, EACCES), so they keep exercising the same error path.